When the desktop uses larger text, the certificate notebook in the card info page no longer shows all of its tabs. GTK scrolls the ones that do not fit out of sight, so users may never see the "Parameters" tab, or the signature tab. Every tab should stay visible. The layout test that checks nothing is cut off should also catch a hidden tab.

The layout test helper `ExpectNothingCut` walks a window's children and looks for anything clipped. It treats book controls as windows that place their own children. It never looks at the notebook's tab strip, though. When GTK makes a notebook scrollable and the tabs overflow, it hides the tab labels that do not fit. The pages themselves stay shown, so the current check passes even though a tab is unreachable. The real fix belongs in `BuildCardInfoPage`. It turns scrolling off on `m_certNotebook` and sets the notebook's minimum width from GTK's preferred width. The test has to pin that down, so that a later change which brings the clipping back fails.

In the helper, when the parent is a `wxNotebook` that GTK has mapped, I ask GTK for each page's tab label and expect `gtk_widget_get_child_visible` to be true. The failure message names the tab text. The mapped check matters: an unmapped notebook has not been allocated, and its tab visibility means nothing. The project does not include GTK headers, so I declare these GTK 3 functions myself in an `extern "C"` block, as the frame's source does.